Loading a dictionary keeps every head word twice: once in the loaded lines and again as a copy inside the word list's item store. On a large table this doubles memory for no gain. After a clear or reload, the old storage can also stay allocated beside the new table. The word list should use the loaded lines directly, with each line's text before its first TAB as the head word. Prefix and exact search must give the same results as before. Clearing should free the memory it held.

Right now WordItems copies each appended head word into one QString buffer and records its start offset in starts. at() slices that buffer. Because the dictionary has already read the same text as lines, every head word is held twice. clear() calls buffer.clear() and starts.clear(), and the index vectors are never reset, so capacity probably stays allocated and a reload can hold the old table's storage next to the new one. The index is built lazily in buildIndex, from keyOf(at(i)).

I plan to keep the items as the dictionary's own QStringList. A new assign takes the whole list, and Qt's implicit sharing means nothing is copied. at() will return the HeadWord of the line, meaning the text before its first TAB, which I take from dictionary.h. append stays for callers that add words one at a time, and it now stores each word as its own line. I could keep the buffer and copy only head words, but that is the duplication I want to remove. For clear, I assign fresh empty containers to lines, bucketStart and bucketPositions, because clearing a vector keeps its capacity.

For the index I only need the key, which comes from the first two characters of the head word. So keyOfLine cuts the line to at most two characters and then applies HeadWord, which means long meanings are never scanned for a TAB. Several cases have to agree with keyOf(at(i)). A line starting with a TAB has an empty head word. In a line like "a\tx" the head word is one letter long. A line with no TAB is all head word. I also rename buildIndex to index and move the indexed check inside it, so callers just call index(). I make the quint32 cast of each position explicit.

WordList needs a matching way to hand over the lines, and that call should raise no selection event. Its callers in the main window still need a look. The test should assign lines such as "\txa", "a\tx", "b\tbb", "bbc\txx" and "cccd". It should check that at() returns only the head word, that text from a meaning never matches, that matching stops at the TAB, that a line without a TAB counts whole, and that an empty head word equals empty text in exact search.